When a linked parameter changes on the message thread, its partner is moved right away, inside the first parameter's own change notification. That means taking the partner's locks while the first parameter's are still held. Message-thread changes from the editor or the host should instead reach the partner shortly afterwards, from a point where no parameter lock is held, and still with change gestures.

Right now `ParameterLink::parameterChanged` records the movement. If it is on the message thread and `tryBeginPass` succeeds, it calls `moveSide (1 - side, Pass::message)` and `endPass` on the spot. The partner is then set from inside the listener call for the first parameter, so the message thread holds two parameters' locks at once. The header defends this by claiming the message thread is the only one that ever does so. I want every pass to come from a place holding no parameter lock at all, so that claim no longer needs to be true.

So on the message thread I only record the movement and call `triggerAsyncUpdate`, with `ParameterLink` privately deriving from `juce::AsyncUpdater`. `handleAsyncUpdate` then calls `settle()`, which probably runs the message pass with gestures. I post only from the message thread because posting allocates and locks. Other threads keep relying on the audio block or on explicit settling. The destructor must call `cancelPendingUpdate` before removing the listeners. Tests need updating. The editor test and the harness's `move` must pump the message queue before checking the partner. The multi-thread test's level range shrinks, since moves of both sides that meet between passes now add up and can drift the pair toward a clamping end.